The download bookkeeping (the download list and its items, download naming, and the private in-flight folder with its file identities and locks) lives under the browser part of the code. Yet the transfer engine, which has nothing to do with the browser itself, relies on it throughout. The transfer code therefore reaches into browser code for basic download types, and the browser looks like the owner of something that is shared. Downloads should stand as a part of their own that both the browser and the transfer engine use. What downloads do at run time must not change.

The transfer manager's source sits in namespace korvela::transfer, yet every download concept it touches is spelled with a browser:: prefix. That covers DownloadItem, DownloadState, DownloadList, InFlightFolder, FileIdentity, SafeDownloadName, LockOwnership and kInFlightFolderName, and the headers come from "browser/download_naming.h" and "browser/inflight_folder.h". These types are not about pages or windows. They are the download list, the file naming rules and the in-flight folder that the transfer workers write parts into, read state from, and lock against other windows of the program. Keeping them in the browser module makes the transfer layer depend on the browser for its core data. It also means the WebKit engine code gets them only because it happens to sit inside namespace browser.

I am moving them into their own module, headers under "downloads/" and namespace korvela::downloads. Every use then names downloads:: instead of browser::. One alternative is to leave the files where they are and add a namespace alias or using-declarations in transfer. That only hides the dependency. Another is to keep the old headers as forwarding shims, which would leave two ways of spelling the same thing. A plain rename keeps each call site honest about where the type comes from, and the compiler catches every use I miss.

In this file the work is mechanical. The two includes change, the using-declarations for DownloadItem and DownloadState change, and every qualified use follows: the Unfinished struct's identity, ListUnfinished's parameter, the constructor's DownloadList, the InFlightFolder::Open calls in Start and RestoreUnfinished, SafeDownloadName for the part's base name, and the kInFlightFolderName check. The same goes for the FileIdentity parameters of HeldByRunning, Lists and GiveUpPart, the LockOwnership checks in Cancel and on_list_changed, and the optional identity in RecheckInUse. No logic changes. The lock-ownership early return in Cancel stays as it is, and so does the rule that RestoreUnfinished does not create the folder when it only looks.

Other files have to move along. The manager's header includes "downloads/downloads.h" and uses downloads:: in Fallback, Start, the constructor, the Job fields and the private helpers. The WebKit download glue lives in korvela::browser::engine and used DownloadList, DownloadItem, InFlightFolder and FileIdentity unqualified. That worked only because the names sat in the enclosing namespace, so it now needs explicit downloads:: qualification, including DownloadItem::Clock in the stall timer. The tests that reach DownloadList::kProgressInterval, InFlightFolder::Open and kInFlightFolderName also change, as do the build files and any other browser code that still includes the old paths. I still need to look for those.

There are a few edge cases. Inside namespaces transfer and browser::engine, the name downloads:: must resolve to korvela::downloads, so I have to make sure no nested transfer::downloads or browser::downloads exists that would catch it first. The tests have a local fs::path variable named downloads that is used right next to downloads::InFlightFolder::Open. That still compiles, because the name before :: is looked up only among namespaces and types, but it reads oddly and I may rename the variable. Any member function called Downloads() is unaffected.

Nothing new needs testing, since behaviour must not change. The existing download tests are the check: cancel removing data, parts restored at start-up, the in-flight folder listing and progress intervals. They should build against the new headers and pass as before. A build that still pulls in the old browser download headers, or any leftover browser:: reference to these types, should fail to compile. That is exactly the guard I want.